When the same map sits in more than one archive of a game directory, the browser shows details for whichever archive the directory listing returned first. That is often not the copy the game actually plays, so monster counts and other details can be wrong. The game reads archives in name order, ignoring case, with numbers compared by value (pak2 before pak10), and the archive taken last wins. The browser should report the copy the game would play. A loose map should still take precedence over any archive copy, and within one archive the first entry for a name should count.

Today AddArchives walks the result of FindArchives in whatever order the listing returns. For each pk3 entry or pak it calls emplace on `names`, and AddPak probably does the same. emplace never overwrites, so the first archive seen claims a duplicated map and later ones are ignored. That is the opposite of the game's rule, and the order is also unstable from one filesystem to another. A loose map that is already in `names` does survive, because emplace leaves it alone. I want to keep that part.

I'll sort the listing with a comparator that matches the game's load order: a case-insensitive comparison in which runs of digits are compared as numbers. I strip leading zeros from each run. A longer remaining run is the larger number, and runs of equal length compare lexically. Then I iterate the sorted list in reverse, so the archive loaded last is inserted first. I could keep forward order and overwrite entries instead, but that would clobber loose maps and would break the rule that the first entry in an archive counts. Reverse order with emplace gives both rules for free. Inserting straight into `names` would also let a later-processed archive lose to nothing, but it mixes archive results with loose ones. So I collect into a separate `found` and call names.merge(found) at the end. merge leaves any key already in `names` untouched, which keeps the loose map in front. AddPak then has to accept `found`, which works because it is templated on Names. I still need to confirm that <algorithm> and <string_view> are available here for std::sort and std::min.

The comparator has to be a strict weak ordering, or std::sort misbehaves. Some names compare equal under the natural rules, such as "pak01" against "pak1", or "PAK1" against "pak1". For those, once the loop ends I order by the shorter remainder first. If the remainders are the same length, I fall back to a plain byte comparison, which keeps the result deterministic. A run made entirely of zeros becomes empty and compares as the smallest value. Pak and pk3 files are sorted together by name. When pk3 support is off, pk3 files are still skipped.

A test should set up a directory with pak2, PAK10 and pak9, where PAK10 holds the map twice with different contents. It should check that the copy reported is PAK10's first entry, both for the built-in list and for a lookup anywhere. It should also check that in id1 a loose map beats both a pak and, where pk3 is supported, a pk3.